The class that builds a map and exports the plug-in, and the rule engine it drives, still carry short `tes…` names. Those names say nothing about what the classes do, so anyone reading the exporter, the command-line tool, the benchmarks or the tests first has to learn what a "tesMap" is. The two classes and their headers should get plain names that describe their roles. All callers should be updated to match. Behaviour must not change: exported plug-ins stay byte-for-byte the same, and every existing test keeps passing.

In the export tests, everything is built around `tesMap`, from `generator/tesmap.h`, and `tesMapRules`, from `rules/tesmaprules.h`. `runExport` takes a `tesMap&`. The `catalogue` helper allocates a `tesMapRules`, loads a two-entry object file into it and hands it back. Most tests declare a `tesMap map` and then call some of `buildMap`, `setRules`, `placementStore()->add` and `exportPlugin`. The `RecordingRules` fake subclasses `tesMapRules` and overrides `executeRule` so it can record the clamped bounds and the mask origin. One test also checks `tesMap::kMaxReferenceNumber` against 16777215.

The problem is only the naming. `MapGenerator` says what the first class does: it loads a height grid, applies rules and exports a plug-in. `RuleSet` says what the second class holds: loaded rules and an object catalogue. The headers move with the classes, to `generator/mapgenerator.h` and `rules/ruleset.h`. While I am at it, `rulelookup.h` moves out of `app/common` into `rules`. The layout headers are regrouped as well, with `CDrawDoc` becoming `LayoutDocument` and opening through `LayoutFile::open`. That layout work touches the CLI export command but not this test file.

I am doing a straight rename across every user rather than adding typedefs or forwarding headers that keep the old names alive. An alias would let new code keep writing `tesMap`, and the clearer names would never win out. The number of users is bounded: the CLI export jobs, `exportsteps::loadRules`, the benchmarks, and a handful of test files including this one. Renaming all of them at once keeps every spelling consistent. It also means a stale include fails to compile instead of lingering unnoticed.

A few details need care. `RecordingRules` keeps its `using RuleSet::executeRule;` line so the base class's other overloads stay visible next to the override. The override's signature must still match the virtual exactly, or `override` will fail to compile. `kMaxReferenceNumber` is a static member, so the qualified name in the test changes to `MapGenerator::kMaxReferenceNumber`, and the value stays 16777215. I leave log and diagnostic text alone. The ownership test still expects "tesMapRules: Destructor Called" on stdout, and the CLI still prints "CDrawDoc::OnOpenDocument: Import map". Those strings are compared against captured output, so renaming them belongs in a separate decision. The long `runExport` signature gets wrapped to fit the line width once the type name grows.

Beyond this file, `exporttesting.h` probably declares `buildMap` and `originalLandBytes` against the old type and needs the same rename. So do the flat-map support helper used by the benchmark, the file-helper fixture member `mMap`, the runs tests' `makeMap` and `applyAllRules`, and the groundcover and esmtool tests. The build files probably list the old source names too, and they still need a look so that the renamed sources get compiled.

No new test is needed, because the whole suite already pins down the behaviour. The useful checks are the ones that would catch an accidental semantic change: identical bytes across 1, 3 and 8 threads, references numbered from 1 in cell order, the template copied first with the record count right, refusal before writing when the template is missing or references overflow, and the `ApplyRule` clamping checks through `RecordingRules`. If these all compile against the new names and pass with their current expected values, the rename changed nothing but spelling.